The modem session reaches straight into the main window's menu actions, line edits, buttons and terminal box. It enables, hides, checks and captions them itself, and it hangs its behaviour on handlers named after those controls. As a result it cannot run or be tested without a real window. Every widget call needs a null guard, and the terminal view's toggling sits in a class that has nothing to do with drawing. I want the session to speak only of link choices and their states, with the window deciding how they look. The operator should see no difference.

Right now ModemSession stores a ModemWidgets struct of raw QAction, QLineEdit, QPushButton and QTextEdit pointers. Through small enable/visible helpers it flips them one by one in connectNow, idleButtons, OpenComPort and Winsock1_Connect. markLinkChoice walks seven actions to check the one matching LastComPort and sets both delivery-report actions. showTerminal, ComShowCom_Click and Image_Click run the terminal box and its caption. The public entry points are mnuComPortCom_Click, cmdConnect_Click, Command2_Click and so on. Because the widgets can be missing, nearly every line carries a guard, and the session needs QtWidgets to compile.

I will put a narrow view interface between the two. It has one call per thing the operator sees: the link choice marks, the network group, the "other" port's caption and tooltip, and the host and port boxes. The buttons collapse into a few named states: Idle, Connecting, Connected, LinkUp, OtherLink. Whatever implements those states has to reproduce what the removed enable/visible runs did. Connecting greys connect and the boxes and enables the AT and init buttons. Connected hides connect and shows disconnect. LinkUp only enables disconnect. OtherLink hides both connect buttons. For the typed host and port the view returns an optional, so the fallback to m_state.HostName and m_state.Port keeps its current meaning when no box exists. Instead of null checks everywhere, the session holds a static do-nothing view and points back to it when handed nullptr. The terminal showing and its caption leave the session entirely, and so does the caption refresh inside showNetworkGroup. The window-side panel has to take them over and follow TerminalLog::changed itself.

I could instead keep the widgets and wrap each touch in a lambda, but that still leaves the session knowing about controls. A view with intention-named calls is what lets a test stand in a recording fake. While I am here, the std::function hooks on ModemInit and ExchangeState (ownedElsewhere, stopLinePoll, dispatchNotice, onIdle) become Qt signals: heldElsewhere, begun, noticeAfterExchange, idle. Those classes must gain them. Stopping TimerCom then becomes a direct connect to QTimer::stop. The serial device lookup takes a Settings pointer instead of a lambda. frmMain now passes m_settings only, and whether the m_ownSettings case still gets covered needs a look.

The two delivery-report handlers differ only in the value, so they merge into setDeliveryReports(bool). The deferral keys stay the exact old strings per value, because anything that matches queued deferrals by key must keep matching. I also rename the handlers for what they do: chooseComPort, chooseNoModem, chooseOtherPort, chooseNetworkModem, connectNetworkModem, disconnectNetworkModem, sendAt, initModemWhenFree. The keys passed to defer do not change either.

Other pieces move with this. frmMain builds the panel from the widgets and the session and drops its long connect list. The host's OpenMainRecordsets call becomes reloadAfterModemWork, since the key-user refresh now has its own host method. ReceivedSmsReader loses its callback bundle. noModemText leaves this file, and its new home (probably the status texts) needs checking. The include paths for the dialogs and the guard move from platform/ui to platform/dialogs.

Tests should use a fake view that records calls. After chooseNoModem, the link choice shown is 0 with the current OtherComPort and SMSREPORT. OpenComPort on a non-network port shows the network group off and the buttons as OtherLink. connectNow with a typed host overrides state, and without a view it falls back to state. A session with no view set, or reset to nullptr, must run every choice without crashing. setDeliveryReports(true) while an exchange is busy defers under the "På" key and marks the result once it runs.